Calling TavrexService::start today only marks the session as entered. It does not open a session with the verification service or present any flow, so a host that holds just the entry object cannot run a verification end to end. The entry object should run the whole session itself: start, the root screen, failure and success ends, saved photo paths and the result JSON. A host or demo can then drive a real flow and receive its outcome.

Right now start only calls setIsInSdk(true), and a comment says the flow layer is expected to override it. The ends (endSDK, finishWithFailure, failWithEntity, finishWithSuccess) sit in the main service source. failWithEntity and finishWithSuccess each repeat the same encode-and-catch block that falls back to "{}". I want the entry object itself to own the session lifecycle. The start needs to request the session answer, then complete or refuse, present the root screen on the given presenter, and create the client network service if none exists. I'll move start and the ends into their own session source and declare the private steps in this header: runStartSequence, completeStart, presentRootScreen, refuseStart, ensureClientNetworkService, teardown, and the photo-saving helpers. I'll also pull the duplicated JSON writing into one static, resultJSONString, that returns "{}" when encoding throws. Session fonts get applied as a separate task, so the start does not block on them. A device check hook runs at session start and does nothing on Linux.

The layers below still need the entry object's network service maker and hooks. Rather than having them include this class, I'll add a free installEntryWiring function and call it from sharedInstance right after TVXSession::install. Tests should pin down several things. A null result and an encoding failure both give "{}". Success still emits the "success|result|" tracking line before the success callbacks run. A refused start reaches the failure callbacks. endSDK still returns early while isCleaningUp_ is set.